The audio decode-port fuzzer builds a fresh decoder port for every input, so each input starts on a brand-new codec. Real calls keep one port across many frames and reopen the codec when the format changes. The fuzzer should exercise that reuse and reopen path as a call does.

Today LLVMFuzzerTestOneInput constructs a local CAudDecPort port(0, 0) on every input, in caller's-call mode 0. So the codec always opens from nothing on the first frame, the way it does on a new call. The port's state is never carried beyond the one input it lives for. The case where the codec is opened again because a frame's format differs from the previous one's is probably reached only inside a single input. Across inputs it is never reached with leftover state. Making the port static keeps one instance alive for the whole run. The per-input calls that follow still run every time: SetEnabled, SetCallBack and SetDemuxAdpcm from data[4].

The edge case is leftover state. Any setting an input leaves must either be harmless or be set again by the next input. I still need to check whether other per-input setters exist further on that would leak.

A failure may now depend on the order of earlier inputs, which makes reproducing it harder. I accept that because it matches how a call's port lives. The companion ring-buffer fuzzer reuses its objects across inputs in the same way.